The workspace, reading list and favorites stores each carry their own copy of the same setup. Each has a private logger, a static shared instance, a forFile factory, an optional file path that falls back to a user-directory lookup, and a call that reads the plist as a list of dictionaries. The copies can drift apart. All three also sit in the flat qb namespace. Each store should keep only what is specific to it: which file it reads, its log category and how it parses entries. Each should move into its own namespace.

Today WorkspaceStore holds an optional file_. Its static shared() builds the store with nullopt, and forFile wraps a given path. select works out the path as file_ or QuillbrookPaths::workspacesURL(). It then calls visitDictionaryListFile with a file-local Logger in category "WorkspaceStore". The reading list and favorites stores repeat the same pattern; they differ only in the URL, the category and the parsing.

I am moving all of that into a CRTP base, PlistFileStore<Derived>. The derived class supplies a logCategory constant and a static fileIn(const QuillbrookPaths&), and befriends the base so those can stay private. It inherits the base constructors. The base then provides the shared and forFile construction, the logger and a visitDictionaries(callback) that returns whether the read succeeded.

I prefer CRTP over a virtual base because each store stays a plain value type with static lookups and no vtable. The path can still be resolved lazily, on first read. The workspaces source then drops its logger, the file resolution and the includes of dictionary_list_file, quillbrook_paths and log. select keeps its semantics. Entries without a string "Name" are skipped and not counted, and a failed read yields an empty ListSelection with the same limit.

The namespace moves to qb::workspaces, and likewise qb::readinglist and qb::favorites. So every caller of WorkspaceStore::shared() or forFile, and every test, needs its qualification updated. I still need to check those. Tests should pin down three things. forFile on a temp plist keeps names in file order. Nameless entries are skipped. A missing or malformed file gives an empty selection. Also worth pinning: the limit caps the items that are built, while entries past the limit are still counted.